The history query dialog reads the earliest and latest times through a shared, implicit database connection rather than the program folder's own database. The other windows are moving to an explicitly passed database, and this dialog should follow. Its history bounds should come from the same database the main window was given.

Today TFrmselect takes only the chart and a parent. Its Prefill calls a local ReadBound helper that runs a min or max over dtime in olddata through OpenQuery and a ResultSet. That works against whatever implicit global connection the store offers. TFrmMain now receives a Database& that must outlive it, and the channels and tests dialogs take one too. So this dialog should get the database from its opener, the way those dialogs do. It should not keep reaching for a hidden connection.

I'll have the constructor take Database& first and keep it in a db_ reference member. The header only needs a forward declaration of tcs::Database. N6Click passes db_. Prefill keeps its behaviour: a failed statement leaves the pickers unchanged, an empty first bound disables btn1_, and a failed max still leaves the end pickers alone. A test should pin down exactly those three cases against a given database.